The source does not match the project's formatting style. In the store error header, the trailing comments on the `StoreCause` values are misaligned: most line up in one column, but the comment on `JournalInTheWay` runs past it. Elsewhere, short functions, case labels with returns, and long expressions are laid out by hand. Bring this file in line with the shared formatter so format checks pass and later edits produce only meaningful differences.

Today the `StoreCause` enumerators carry trailing comments that mostly start in one column. `JournalInTheWay` is longer than the others, so its comment sits two columns further right and breaks the line-up. `DiskFull` has no comment at all. A formatter that aligns trailing comments treats consecutive commented lines as one run, and a line without a comment ends that run. So everything from `Missing` through `Locked` should align to the column just past `JournalInTheWay`. After `DiskFull`, the last three (`TooMuchWork`, `Failed`, `BadStatement`) form their own shorter run, aligned past `BadStatement`. I keep that split rather than forcing one column for the whole enum, because the split is what the tool produces, and hand alignment would just be undone on the next run. The same pass reshapes the companion files too. The `phrase` switch gets each return on its own line, one-line functions such as `showsDetail` and `openForm4` are expanded, and long stream and `EXPECT_EQ` expressions are rewrapped.

This is whitespace only. The enumerators keep their names and order, so their values do not change. That probably matters if any code switches over them, as `phrase` does, or stores them. No comment text changes either. The check that matters is that everything still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences.